When the list loads icons and thumbnails, each restart of the loader throws away the work in progress and can have the same file's thumbnail made again. A folder of pictures should have each thumbnail made once, and results still on their way should be kept.

StartNow increments FGeneration on every call, even when the folder and thumbnail size are unchanged. It also calls FWorker->Stop when no jobs are visible. Restarts probably come after each result arrives. So the item the worker is busy with comes back under a stale generation and is dropped, and the next queue asks for it again. The old test only used 3 pictures, too few to catch this. I will bump the generation only inside the branch that clears FThumbs for a new folder or size. I will not stop the worker on an empty job list. Instead I hand the worker an empty queue and compute the host folder only when there are jobs.

A stable generation alone is not enough, because a rebuilt queue can still list items that are already taken. So TIconUpdateThread::Start needs to remember what it took in the current generation. It should skip a job when the earlier take had the same Stamp and covered the icon and thumbnail needs. That memory must be cleared when the generation changes. The test should show 30 pictures, log no name twice, and still make p0001.png.